The dispatch code in the audio effect base class does not match the project's layout rules. Many switch cases put the label, the call and the return on one line. A few short member functions, such as getProgramName, getParameterName and masterIdle, are squeezed onto a single line while their neighbours are not. The effMainsChanged case packs an if/else onto one line. This makes the file inconsistent and awkward to read and review, and running the formatter produces noisy churn. Bring the file into line with the shared formatting style without changing any behaviour.

The AudioEffect dispatcher is a flat switch over opcodes. Right now almost every case is a single line that holds the label, an optional null check on text or ptr, the call and the return. dispatchEditor is written the same way. Elsewhere in the file the style is mixed. getParameterLabel, getParameterDisplay and setParameterAutomated use a normal body across several lines, while getProgramName, getParameterName and masterIdle sit on one line. Nothing here is broken. The problem is that the file does not follow the layout the project's formatter enforces, so any real edit would drag formatting noise along with it.

The fix is to adopt that layout throughout. Each case label goes on its own line, its statements are indented beneath it, and every function body gets its own lines even when it is trivial. I considered doing only the cases that run past the column limit, but that would leave the switch half in one style and half in the other, which is worse than either. The sibling files follow the same pattern: the AudioEffectX query dispatcher, the probe host callback and the tests all have one-line cases or one-line bodies. They need the same treatment so the formatter is a no-op across the whole set.

One case does not survive a mechanical split cleanly. effMainsChanged is currently "if (value) resume(); else suspend(); return 0;" on a single line. Spread out with the brace-free style, that becomes an if/else ladder inside a case, and it is easy to misread. I plan to write it as a conditional expression, value != 0 ? resume() : suspend(), followed by return 0. Both arms are void calls, which is legal for the conditional operator. Comparing the intptr_t against zero gives the same truth test the bare if used. So a host passing any nonzero value still resumes and zero still suspends.

I need to be careful that nothing else shifts. The null guards stay exactly as they are: text for the name and label getters, ptr for effGetChunk, and ptr plus value > 0 for effSetChunk. The ptr check on effEditGetRect also stays. The static_cast conversions of value to int32_t and of ptr to void** or ERect** stay as they are, and so do the index != 0 flag passed to the chunk calls and the 1/0 mapping of the editor booleans. The four editor opcodes still fall through together into dispatchEditor, and the default still returns 0. The longest returns, like the effSetChunk one, should still fit once indented. If one does not, the formatter will wrap it rather than me hand-tuning it.

Testing is mostly about proving nothing moved. The existing MissingPointersAnswerZero test already runs the pointer-taking opcodes with nullptr and expects 0, which covers the guards I am re-indenting. That test file gets reformatted too, with its opcode array laid out one entry per line, and versionZeroHost gets expanded the same way. The one spot in this file with an actual rewrite is effMainsChanged. A test should dispatch it with a nonzero value and with zero and check that resume and suspend are each recorded exactly once, in the right order. If the recording effect does not already track those calls, that probably needs a look.

Finally, the formatter should report no remaining differences across these files, so the next substantive edit to the dispatchers shows only its own lines.